The project overview of a multi-system project is not functional yet. There is no working tree of systems grouped by application, and no "Add System" command on the overview, so that button is shown disabled. Selecting, editing, removing and calculating a single system from the overview are also missing. Beside the tree, the tabs do not follow what is selected: project totals, an application's totals, or one system's main data and duty cycle. Users with several fans, pumps or cooling towers need all of this to build and review a project, and the screenshot tour needs it to show the overview's pages.

At present the main window drives the overview through a small number of calls. Step 4's "edit system" sets Return_To_Step4 and jumps straight to Step3. Choosing a defined system only runs Calculate_Single_System on it. The payback graph checks Project_Type and System_Count() by hand. The editor's own Go Back restores the duty cycle defaults and then resets the step 3 and button bar modes. "Add" is listed among the commands that are not yet available. So there is no place that owns the systems tree, the mapping from applications to tree categories, or the rules for which tabs are visible for which node.

I want that ownership in TFanForm itself, with its own implementation file for the systems logic. The alternative the code suggests is to push everything into TProjectOverview, since it already has ShowSystemsTabs and the tree area. But adding, editing and removing a system touches the editor, the button bar, Step 4 and the document. The overview should stay a view. It exposes the QTreeWidget, a pop-up menu, and signals for add, edit, remove, calculation, print and selection changes, and the form reacts to those in connectSystemsTree, called at the end of buildMainPage.

The public side is the set of commands the rest of the program and the screenshot tour call. These are RefreshSystemsTree and RefreshSystemsTabs; AddSystemClick and bibAddSystemClick, one for the overview button and one for the editor's add bar; EditSystem(bool Silent) and bibUpdateSystemClick; RemoveSystem; SystemCalcClick; and SelectSystem(int). I also add RequireSystems(int Mode), whose modes are 0 silent, 1 a message, and 2 asking whether to add a system. It replaces the scattered Project_Type/System_Count checks, so that the payback graph can offer to add a system instead of silently returning. The tree itself is a TXebTreeView that gets rebuilt and replaced each time, so m_btvSystems is just a pointer that must be refreshed whenever the tree is rebuilt, and nothing should cache it.

Categories are per application: fan, pump, cooling tower. I keep them in a three-element array, m_intApplicationTypeToCategory, initialised to -1 so that an application without a category is explicit. GetSystemCategory and GetSystemApplicationType translate in both directions. The tab rules split three ways: the project node, an application's category node, and a single system. The category case is non-const because it also updates the aggregates shown on the application totals tab. Each rule returns an active page and a list of visible tabs, which map directly onto ShowSystemsTabs.

Edge cases matter. A project with no systems needs its own settings for the tree. Removing the last system of a category must drop that category node. The editor's Go Back needs to return to Step 4 when Return_To_Step4 is set, or to the overview otherwise; editorGoBack should hold that decision. EditSystem must be called before Return_To_Step4 is set in the Step 4 handler. FindSystemIndex maps node data back to an index after drag-and-drop reordering, which is what systemMoved and systemDropped with BuildSystemOrder handle. ResetForm has to refresh the tree and set the help panel for the multi-system case, and the energy view has to get the defined systems list after it is built.

For testing, I want the screenshot tour to pin down the main steps. Selecting system 1 should show its main data, and the duty cycle tab should be reachable. Selecting the "Fan Systems" node should show application totals, and the top node should show navigation. Editing system 1 should open the editor, and Go Back followed by Continue should reach the energy estimation. A unit check should also confirm that adding and removing systems keeps the counter, the tree order and the category mapping consistent.